Writing a drawing together with its SVG picture is not all-or-nothing. The drawing file is replaced first, and only then is the picture attempted. If the picture cannot be written, the user has a new drawing next to a stale or missing picture, and the two disagree. Both files should be made complete first, and neither target should be touched unless both are ready. If the picture's final replace still fails, the message must say plainly that the drawing was created and the picture was not. Separately, naming a folder as the text file should give a clear message instead of failing unclearly.

Today `main` calls `create_drawing`, which builds the DXF in a temporary file and commits it. Only after that succeeds does `main` measure the text again, open its own `AtomicFileWriter` for `svg_path`, run `draw_text` a second time into an `SvgWriter`, and commit. If that second file cannot be opened or committed, the drawing's target has already been replaced. The picture is also computed in a separate pass, so the stop message from that pass is thrown away. I want the picture inside the same transaction, so `create_drawing` takes `svg_path` and streams one `draw_text` pass into both writers through a small sink that forwards every entity to each. Rerunning the layout separately would keep the ordering problem and the duplicated work.

The ordering inside `create_drawing` becomes: open both temporaries, draw, then finish both. Any failure up to that point, or a No to the overwrite question, discards both, so neither target changes. Only then publish the drawing, then the picture. If the drawing's publish fails, the picture is discarded. The one case I cannot undo is the picture's publish failing after the drawing is already in place. That gets its own status, `PictureNotWritten`, with a message that includes the stop text, says the drawing was created, and says the SVG was not. `main` maps it to `kNotWritten` next to `FileError`, and its trailing SVG block goes away. The overwrite question still only concerns the drawing. Whether `main` checks an existing SVG target beforehand still needs a look.

For input, a directory given as the text file probably opens as a stream and then throws from the read. I check `is_directory` up front and return `kInvalid` with a clear message. I also make `read_all` treat an exception the same as a bad stream.

Tests should pin that an unwritable SVG target leaves an existing drawing byte-for-byte intact, and that declining the overwrite leaves both targets untouched. They should also check that the DXF is identical with and without a picture, and that a directory argument yields the message rather than a crash.